In the "new competition" dialog, OK sometimes stays greyed out with no explanation. It happens when the name is empty, contains a forbidden character, or matches an existing competition. Users, including screen-reader users, should see under the field why OK is disabled. Text entered by dictation or assistive tools should count the same as typed text.

Today the model's OkAan only checks whether NieuweNaamFout on identificatie_ and oudeCompetities_ returns an empty string. The dialog uses that result to enable or disable ok_. NieuweNaamFout already produces a human-readable reason, but OkAan throws it away. So the dialog has nothing to show. Also, the field is wired only to textEdited, so setText or text from assistive tools probably never reaches the model. I'll add OkReden, which returns that message, and make OkAan test OkReden().empty(). That way the enabled state and the displayed reason can never disagree. The dialog puts the reason in a word-wrapped label under the field and uses it as the field's accessible description.

I'll switch the field's signal hookup to the shared BijWijziging helper so any change to the text updates the model. I'll also add mnemonics to the labels and buttons and update the label test. The new test covers four cases, each entered both by setText and by accessible text:
- an empty name shows the prompt,
- "voorjaar" clashes with 'Voorjaar',
- "najaar/2026" trips the forbidden-character message,
- a valid name clears the reason and enables OK.